Separation today can only factorise with the Euclidean loss, and every component of H is free and drawn at random. Users want to choose a KL-divergence loss, and to supply fixed spectral templates for named sources. These templates should stay unchanged through the run while free components are learned beside them. The memory estimate and the "too many components" error should then reflect the chosen loss and the total component count.

Right now makeFactoriser takes only an engine, V, a component count, the random stream and threads. It builds a PlainEuclidean or a FastNmf, and the fast one borrows the start from an NmfFactoriser so both engines see the same draws, W first and then H. factorisationMemory sizes only FastNmf. I want the header to declare a Loss, plus a fixed matrix whose rows come first in H and are never updated. The start should come from a single drawStart so that all four engine/loss pairs share one draw order. Keeping the NmfFactoriser-as-start trick would tie the KL engines to the Euclidean class, so I am dropping it.

factorisationMemory needs the loss and the thread count, because the fast KL engine's footprint probably depends on threads. The error text should count the fixed rows plus the free components. An empty fixed matrix must behave exactly as today. Tests should check that zero templates reproduce the old Euclidean results, that fixed rows of H come back bit-identical after updates, and that plain and fast agree for KL. Callers of both functions in separate and in the tools still need updating.